The protocol test for a session that closed before its tasks ran proves its write still lands by setting the global object's objectName. Remote access to members is being narrowed, and that property will likely stop being writable remotely. The test must still prove the write is kept.

The test TasksOfAGoneSessionSendNothingButItsWriteIsKept calls WebSession::writeProperty on the "global" object with objectName. It then checks GlobalShunt::instance().objectName() and resets it to an empty string. The object bridge now carries each fixed object's static meta-object and a table of member rules. objectName is declared by QObject, not by GlobalShunt, so the narrowed lookup will probably refuse it. The test would then fail for a reason unrelated to what it checks: that a gone session's write is still applied while nothing is sent back.

I keep the test's intent and switch to a QString property that GlobalShunt declares itself and that stays remotely writable. debugTile fits, with a matching debugTile() getter and setDebugTile() setter. The test should still pin down that the value arrives, that it is reset afterwards so later tests see a clean state, and that session->take() stays empty. Whether the bridge refuses objectName, and which error text it gives, belongs in the bridge's own tests. It should not be asserted here.